When memory runs out, the handle table can throw std::bad_alloc from allocate and release. The picture take-in, SaveUndoAndAssign, must either complete or throw and leave the box, the undo copy and the incoming picture untouched. The table should report failure without throwing, so callers can unwind cleanly.

Today allocate reuses a free index when there is one. Otherwise it checks slots.size() against kMaxSlots and calls slots.emplace_back(), which can throw bad_alloc when the vector has to grow. release bumps the generation, skips 0, and then calls freeSlots.push_back(index), which can also throw. The table already signals failure by returning handle 0, so a throw is a second way to fail. A throw from release is worse: it probably happens while callers are cleaning up after an earlier failure. The growth happens only now and then, so an out-of-memory test that exercises each allocation the take-in makes will eventually hit both spots.

I'll catch bad_alloc around emplace_back and return 0, the same result as a full table. Callers probably already handle 0 and can turn it into their own bad_alloc. In release I'll swallow the failure. By then the generation has already been bumped, so the slot is dead and is simply never reused; losing one entry is harmless. I'll update the allocate comment to say it never throws.

The test should limit allocations in a loop while growing the table between rounds. At every failure point it should check that the box, the undo copy and the incoming picture are unchanged.